The two analysis passes each compute their sums and also turn them into the final figures. They take optional hooks for progress counting and for handing sums to each other, plus a separate step to finish the regression. Progress is reported by each pass adding to a shared counter per sweep, so the progress total depends on a formula that has to agree with what the passes actually do. The tests also restate every figure's expression by hand. I want three things. First, the figures are defined once, so they can be checked bit for bit on every instruction-set copy. Second, progress reflects the lines actually read. Third, callers get one simple way to run the analysis.

Today `profile_pass` returns a finished `ProfileResult`. It takes an optional `HeightSums* interior` so that its first sweep can collect the RMS error pass's sums of x and x², and an optional `LinesRead*` counter. `rms_error_pass` returns an `RmsErrorResult` that carries the five raw regression sums next to the figures. Its `height_sums` flag tells it to leave x and x² to the profile pass, and in that case `finish_regression` has to be called afterwards to get slope and r. `run_passes` wires all of this together. It also takes the `LinesRead*` counter, and the driver sizes its progress line as 2·lines + 2·max(lines − 2, 0).

The cause of the friction is that each pass does two jobs, summing and figure-making, and the hand-off between them leaks into the public interface as flags, nullable pointers and a half-finished result. The progress count is a second, separate agreement. Each pass bumps a counter per sweep, and the driver has to know the right formula. The tests pay for the mixing too. To check the fast kernels they carry a plain reimplementation of every figure, such as `plain_profile` with its own `kThird`, because there is no single place where the figures are defined in the model arithmetic.

So I'll make the passes return only sums: `ProfileSums` and `NeighbourSums`, with `HeightSums` renamed to plain `x`/`x2` and nested in the profile sums. The figures move to analysis/measures.h, where each is defined once with the model. The tests can then compare both sums and figures against it across the instruction-set copies, and the hand-written plain versions go away. `finish_regression`, the `height_sums` flag and the `interior` pointer all disappear. `profile_pass` always takes the interior sums, and `run_passes` runs the two passes side by side and builds `Analysis` from the sums. The result structs lose their raw sum fields.

For progress, I prefer counting reads at the source over threading a counter through the passes. The driver wraps the raster in a `LineSource` that counts `line` calls in a relaxed atomic, and `run_passes` just takes the `waiting` callback. The total becomes `kReadsOfEachLine` × lines, with `kReadsOfEachLine` equal to 4, meaning two sweeps of each pass. That holds only if the passes really read each line exactly that often. A raster without interior cells (fewer than 3 lines or columns) reads each line half as often, because the RMS error pass then gives all-zero sums without reading. The bar simply stops short there, and it is erased before the results anyway. The `<atomic>` include moves from the header to the driver, and the header now needs line_source.h rather than raw_raster.h.

Other callers need updating. The profile and RMS error output tests call `profile_pass(h)` and `rms_error_pass(h)` for results, and should go through `run_passes(h).profile` and `.rms_error` instead. Anything else that uses `finish_regression`, `LinesRead` or the old sum field names still needs a look.

Tests should pin down a few things. One test should check, with a per-line counting source, that every line is read exactly `kReadsOfEachLine` times when the raster has interior cells and half that otherwise. It should cover shapes such as 7×5, 3×3, 2×9, 9×2 and 1×1, with heights spread widely in magnitude, probably so that any windowed reading is exercised line by line. The bit-for-bit comparison should cover every sum and every figure against measures.h on hard random rasters, for each instruction-set copy.